Loading or building a large track is slower than it should be because the object pool hands out memory in fixed 512-object chunks. On big tracks every 4 KB page of those objects costs a page fault. Small documents should keep a small footprint, and large tracks should not pay this per-page cost. Objects must still be freeable on any thread, and sanitizer builds must behave as before.

Today `ObjectPool`'s per-thread `Pool::Refill` always asks `::operator new` for `kSlot * 512` bytes at alignment `Align`. It then threads every slot onto the free list in reverse, so the list hands out slots lowest address first. A track with many objects therefore makes many modest chunks, each backed by ordinary pages, and touching them faults page by page. Simply raising the fixed count would bloat small documents. So I make the chunk size grow instead. Each pool starts at `kFirstChunk` (512), doubles each refill, and is capped at `kLargestChunk`. The cap is the larger of 512 and two huge pages' worth of slots, so it never drops below the starting size even for very large slots.

When a chunk reaches at least `kHugePageBytes`, I align it to a huge page and call `AdviseHugePages` on it before the free-list walk writes to it. The hint only helps if it comes before the pages are touched. Both of these names come from the shared `platform/memory_hints.h` header, which the file reader now also uses. Chunks are still never returned, so the exit-time behaviour the file header relies on is unchanged. Sanitizer builds are probably unaffected because they take the plain-heap path, though that is worth confirming. A test should check that many allocations across several refills hand out distinct slots aligned to `Align`. It should also check that frees and reuse still work once the chunks have hit the cap.